The variables store (log positions, the host id and similar) can only persist as one text file: it reads, checks and replaces that file itself. On Linux that is right. On Windows the agent is expected to keep these values in a "Variables" key under its registry key, which is "ZPAgent" by default or the name given with --reg-key, the same as the rest of its settings. The store should work unchanged on both platforms, with the same guarantees. A crash must leave either the old values or the new ones whole, damage must be kept for inspection, and an unreadable host id must stop the agent.

Today `read_variables` does all the file work with the store's lock held. It checks `path_exists`, reads with `read_text_file` capped at `max_file_size` (64 MiB), and sorts the `file_fault` cases. A non-regular file, or one that exists but cannot be read, sets `*fatal_fault`. A dangling link counts as a missing file. A file that is too large, or that fails `parse_variables`, is renamed to `<path>.corrupt-<time>`, with a numeric suffix tried up to 99 times so it does not collide with an earlier one. `flush_variables` serializes the list with a private `serialize` and hands the text to `replace_file`. So the storage format and the damage policy both sit in the platform-neutral store, with only the atomic replace pushed down.

That split cannot serve a registry backend, because the file path, the corrupt-rename and the size cap have no meaning there. I'd rather lift the boundary than add `#ifdef _WIN32` branches through `read_variables` and `flush_variables`. The OS layer then offers just two operations. One loads the pairs, newest first, leaves the output untouched on failure, and reports fatal faults. The other stores exactly the given pairs, all or nothing. Both take a small place description: the file name, and the registry key name. On Linux the file path is still the real location. On Windows it only names where side data is kept.

The store keeps what is really its own: the in-memory list, the write-behind rule (clean at 0, no write until `dirty_since + 30` has passed unless forced), the write counter, and the per-variable size log at level -1. The store needs the key name, so I give it a field defaulting to "ZPAgent" and a setter that takes the lock. Startup code that handles --reg-key will probably have to call that setter before the first `read_variables`; I still need to check where the option is parsed. Because the Linux backend now builds the file text itself, the serializer becomes a public free function over plain pairs. It stays next to `parse_variables`, so the format is defined in one place. `flush_variables` copies the list into pairs, logging each entry as it goes. It clears `dirty_since` and bumps `writes` only when the store succeeds.

The file-specific code moves to the Linux side with no change in behaviour. The same messages, the same fatal rules, the same aside-naming and the same 64 MiB cap all go there, along with the includes this file no longer needs (`<cstdio>`, `core/file_text.h`). `read_variables` still clears `*fatal_fault` first and then passes the pointer through. It still replaces `s.vars` only after a successful load, so a failed read keeps the old contents. The Windows backend still has to be written. It should follow the same contract: a missing key means nothing has been persisted yet, a damaged value is left in place and not overwritten, and an unreadable host id is fatal.

One edge case needs care: the backend runs with the store mutex held. Neither backend may call back into the store, for example through a logging path that reads variables. I need to check `log` for that. The empty-file-name check stays in `flush_variables`, so even on Windows a file name is required.

Tests should pin down several things. A round trip through the serializer and `parse_variables`, including escaped bytes and the `end N` trailer. The Linux load cases: missing file, non-regular file giving a fatal fault, a too-large or unparsable file moved aside and an error returned, and two damaged files in one second both kept. A flush that fails must leave the store dirty and the old file intact. Setting the key name must reach the place passed to the backend.